"See in QB" from the results window fails after an import run. The run closes its QuickBooks session when it ends, so displaying a record afterwards just reports that QuickBooks is not open. It should reconnect the way other host commands do. It should only tell the user when no session can be had.

SessionOpenOrSay only checks gQBIsOpen. If that is false, it puts "… is not open: the record cannot be displayed" in the results and in a message box, and returns false. An import closes its own session when it ends, so the display requests almost always meet a closed session, even though the company file is still open in the host. Other commands that talk to the host open the session again first. I want the same here. I'll call Hooks().QBOpen with empty arguments, guard against the hook being unset, and keep the existing message for when opening fails. Going through the hook rather than calling the session code directly probably keeps this file off the session layer, so I need to add the runtime/hooks.h include.

The test should connect the session hooks and create an invoice, then close the session. Displaying the invoice should then succeed, leave gQBIsOpen true, and show that invoice in the host. With no company open in the host, the display should fail and give the not-open message. The test should restore the saved hooks afterwards.